The special printing tool cannot be driven headless. Tests and the manager trials have no way to work its panel and function dialogs. When the tool is run with VEK_TOOLSCRIPT set, it should follow those steps. A step that fails should be named, the tool should close, and the spooler should get an exit code that says nothing is to be read back.

Today the VekFrameExPrnWindow constructor builds the host frame. It adds the sheet list child dialog, attaches the monitor through WndMon_AttachDialog on the panel, and adds the 閉じる button as IDOK. Nothing in it reads a script, so a headless run can only sit there. The other sheet tools already use the shared toolscript module, so I reuse it rather than write a driver for this tool alone. I call ToolScript_Attach with the frame's HWND and IDOK, so that a failed step ends the tool the same way a user pressing 閉じる would. Scripts can also use mon= and digitize=, so the device link has to be bound too. I bind it with ToolScript_SetDeviceLink using the machine id of the head record and kDevListenerSpecialTool. That only happens when head is non-null, since without a sheet there is no machine to name.

In the run function, a failure must not hide a confirmed joining. A code of 1 stays 1, and only a 0 turns into -1, which the process reports as 255. The usage text should describe this. A test should run one script that joins and confirms, and check for exit 1 and the new offsets. It should run a second script that fails at step 2, and check for exit 255, that step named on stderr, and the frame unchanged.